Only the markup output mode of the word analyzer produces anything today. Ask `CodeGeneration` for the HTML fragment and you get an empty string, although the list is still walked. `FillHotLink` returns 0 in HTML mode. `appendstr` ignores the mode and always escapes for markup. A document therefore cannot be turned into an HTML fragment, and the CLI has no way to offer that. I want real HTML output: the fragment, hot links as anchors, and text escaped for HTML, with each generation starting from a clean state.

Right now `CodeGeneration` clears the output and returns early for a null list. In any mode other than `kMarkupMode` it runs an empty loop over the list, so the cursor ends where callers expect, and writes nothing. `FillHotLink` gives up whenever the mode is not markup. `appendstr` casts the mode to void and always applies the markup escaping. The HTML path is a stub, and the work is to give it a writer, probably kept in separate html_writer and html_state sources next to the markup one.

I'll hand the non-markup case of `CodeGeneration` to a `WriteHtml` that walks the whole list. That keeps the cursor behaviour the old empty loop provided, and I need to check that `WriteHtml` really iterates First-to-end. `FillHotLink` in HTML mode becomes an anchor appended for the current item, returning 1 when one was written. `appendstr` routes HTML text to `AppendHtmlText`. Radio groups are state that spans a whole fragment. I'll reset them at the top of every `CodeGeneration`, before the null check, so neither mode inherits groups from an earlier call. Image tags probably want width and height, which the document layer can't compute itself. It will get them through a picture-size query that `CPicture` installs. A new html command joins the CLI list, and it needs options, hence the shared argument parser.

Tests should cover several things. HTML mode produces non-empty output and leaves the cursor past the end. Two consecutive calls don't share radio groups. `FillHotLink` in HTML mode returns 1 for a link and 0 otherwise. `appendstr` escapes HTML specials.